Control measures such as padding, fixed and min/max sizes, floating offsets and text padding are used as raw pixels. On a high-DPI window, layouts written for 96 DPI come out too small and cramped. These measures should be written once in 1/96-inch units and come out at the right pixel size for whatever scale the window has. When that scale changes, cached measurements must be recomputed.

Today CControlUI stores padding_, fixedXY_, fixedWidth_, fixedHeight_, minWidth_ and maxWidth_ as they are set and hands them back unchanged, except that GetMaxWidth returns minWidth_ when it is larger. CLabelUI's EstimateSize, MeasureIn and PaintText read fixedWidth_ and textPadding_ directly, and it caches its result in estimated_ and needsEstimate_. So nothing follows the window's scale. I will keep the stored values in layout units and convert them in the getters. A protected Scaled helper does the conversion through the manager's scale and falls back to the raw value when there is no manager_. Subclasses must then read through the getters, not the members. That means CLabelUI and the edit-style control's GetTextPadding, plus kLineSlack in the label. Storing pixels would be the other way, but every stored value would need rewriting whenever the scale changes.

The reverse path is SetPos on a floating control. It derives the fixed offsets and sizes from a pixel rect. Writing those pixels straight back would be wrong, and rounding to the nearest layout value on every move would make the stored values drift. LayoutValueFor keeps the current layout value when it still scales to the same pixels. A virtual ScaleChanged lets CLabelUI set needsEstimate_. Tests should check that getters scale at 1x and above, that a control without a manager stays unscaled, that a SetPos round trip leaves the layout values unchanged, and that a label re-estimates after a scale change.